The per-date accuracy sources compute the largest model-versus-real angle on the sky with their own loop over a freshly paired day. That loop repeats what the day comparison already walks through, and it finds the real Sun again for every site. The separation should come from the same per-day comparison as the other extremes. The real Sun of a date should be found once and reused across sites. The comment about the site should state honestly when the choice of site can matter.

Right now `DateSources` calls a local `LargestSeparation` on `PairedDay(ApparentSun, model.Samples, Site, date)`. That loop takes the maximum `Separation` over the samples that have both a model altitude and a model azimuth. The pairing itself runs `JulianDayOfSolarTime` for each sample, so a sweep over many sites repeats the same real-Sun work for each one. `CompareDay` goes through the same paired samples with the same skip for a missing altitude or azimuth. So I am moving the separation into `TDayComparison` as a new `TExtreme`, widened next to the azimuth extremes. I am splitting out a `RealDay` that holds the sample instants and the Sun's place, and each instant after the first is found from the one before as a guess. `PairedDay` and `CompareDay` then take that real day and no longer take the source and the date. After that, `DateSources` only reads `CompareDay(RealDay(ApparentSun, date), Site).Separation.Difference`, and the helper and `<algorithm>` can go.

The old comment said the separation is the same from every site, and that is not quite true. Samples that the clock mirrors, and those with no azimuth, depend on latitude. The new comment should say the result agrees to 0.001 degrees through 2025, except at the equator on the model's equinox, where no azimuth is found. That is why the site stays 56.1. Every caller of `PairedDay` and `CompareDay` has to move to the new signatures, and the existing tests need a look too. New tests should check that each real instant reads back as its sample's solar time, with 24 h landing on the next midnight. They should also check that the separation for 5 May 2025 is about 2.6535 and matches between 0 and 80 degrees.